When the canonicalizer finishes a string, it copies the string's run of bytes to the output with a length-dependent copy. Most JSON strings are short, so this per-string copy costs noticeable time. Short strings should be copied more cheaply, with no change to the output.

At the closing quote, QuickCanonicalizer::String hands the run from `run` to just past the quote to Put as a string_view. Put ends in a memcpy of `n` bytes. For the typical key or short value, that memcpy has to branch on the length, and this happens on every string. I want a fixed-size block copy instead. It copies 32 bytes whenever the run is at most that long and both sides have 32 bytes to spare: the input up to `end_` and the output up to `limit_`. Then `w_` advances by only `n`. Whatever comes after overwrites the extra bytes, so the output is unchanged.

I could widen Put itself, but Put also takes data that isn't input. The check against `end_` only makes sense for pointers into the input, so this needs its own helper. The edge cases are runs near the end of the buffer and output near `limit_`; both take the plain Put path. Tests should cover strings of length 31, 32 and 33, and strings that end right at the input end, and check that the output is byte-identical.